When Brinebook starts with a damaged data file, the one message it shows should tell the user what the damage means for that particular file. Today the wording does not reliably fit. Damage to the word search index or to the category descriptions should not claim that recipes are "shown as deleted". It should say that a word search may miss recipes, or that unreadable descriptions are not shown.

If "Search.ind" is a folder, the message should say exactly that rather than call it missing. "Search.ind" contents the search never reads, such as zeroed entries or one stray byte that leaves the word count as it was, should not count as damage. Users need to know what they actually lose.

The damaged-folder suite runs each DamageCase through start-up. A case damages the folder, says whether start-up should go on, lists the words the single message must contain, and may set an expected TotalRecipes and a check of what still works. The test only asks that the named parts appear in the message. A message that names the right file but attaches the wrong consequence still passes. For example, a word index problem could be followed by the stock index's "shown as deleted" sentence. I want the suite to catch that kind of mismatch, not only missing words.

So I am adding a second list to DamageCase, `unsaid`, for words the message must not hold. It defaults to empty so the existing cases are unaffected. The test loop gets a matching check that reports which phrase "does not fit" and quotes the full text. I could have written exact expected messages for each case. But the named-parts style is what the suite already uses, and it keeps the cases readable, so a negative list is the smaller step.

Each damaged file then gets its consequence pinned. Index entry 1 of "Recipes Index.ind" pointing outside the file must now also say "Recipes Brinebook cannot read are shown as deleted." The out-of-order and cut-short word index cases must say "A word search may miss recipes", or at least must not say "shown as deleted". A "CategyD Index.ind" entry past the end must say "Category descriptions Brinebook cannot read are not shown." and must not say "shown as deleted". The works check for that case, that Dungeness and Snow Crab descriptions still show, stays as it is.

Then there are edge cases around "Search.ind". As I understand it, the search reads only the file's length, never its entries. So a file of the same size filled with zero bytes, or one with a single extra byte that leaves the count of words unchanged, is not damage. Both cases expect start-up to go on with no named parts. The start-up check probably still reports something about these today, because it validates entries the search ignores; that needs a look.

A folder standing where "Search.ind" belongs is different. The message should say the file "is a folder, not a file." and that a word search may miss recipes. It must not say "missing" or "shown as deleted", and TotalRecipes should be 12. This matches how other files are now described in the start-up refusal tests, where a folder in a file's place is called what it is.

The production side has to follow. The start-up damage report needs a consequence sentence chosen per file instead of one generic sentence. The word index check must stop judging entries it does not use and must tell a folder apart from a missing file. I will keep the existing named phrases, such as "entry 1 points outside" and "out of order", exactly as they are so the older expectations still hold.